When a run ends with errors and mail is enabled, the starter sends an error report, but nobody can tell afterwards whether that report went out or why it failed. The starter's own log should record the outcome: where the report went, or why it was not sent.

In CheckForce, after the run log is written, the starter calls SendErrorReport when mail is enabled and errors were counted. It then ignores the result and goes on to the end action. The report function is being changed to return a result holding a Sent flag and a line of text. That text says either "Error report sent to" plus the recipients, or "Error report not sent:" plus the reasons. So the caller now has something worth recording.

I keep the send inside the same condition. I only store the result, and when Request.WriteLog is set I append the text to the starter log through WriteStarterLog with LogName and LogRetryDelay. I prefix it with RunLogInfoPrefix on success and RunLogErrorPrefix on failure, so it reads like the other run-log lines. I tie the entry to WriteLog because the run log itself is only written then. The report function already prints the text to standard error, so I do not print it again here. A failed send must still not stop PerformEndAction, and it does not, because PerformEndAction does not depend on the result. A test should check that the log gains one success line or one error line, which prefix each gets, and that no entry is written when WriteLog is off.